When a link that was found on an earlier check fails on the next one, it is reported lost right away. A short outage, a slow server or a brief network fault then shows up as a lost link, which is a false alarm. Before reporting a loss, the link should be fetched once more after a short pause. Users need to be able to switch this off in the Options dialog and to set the pause in seconds. The dialog should show a hand-edited value the way the checks actually read it, and it should save the user's choices.

Today a check in ThreadDoCheck::Execute fetches once and hands that verdict straight to ShowResult. A link that was lsFound last time and now comes back lsNotFound or lsConnectionError is therefore marked lost on a single attempt. I am adding a second fetch for exactly that transition. Two keys drive it: ConfirmLosses in a new [Check] section, defaulting to true, and ConfirmPause, defaulting to 5 seconds. The thread clamps the pause to the range 0 to MaxConfirmPause, which is 300, and the Options dialog gets a group for both keys, placed between the advanced group and the schedule group.

The existing Options tests make assumptions that the new group breaks. The caption test collects every QLabel in the dialog except those whose parent is GBAdvanced or GBSchedule, because those groups are tested on their own. The new group probably has a label for its pause field. So the new group has to be excluded the same way through a GBConfirm accessor, and it gets a test of its own rather than widening the sorted caption list.

The tab-order test walks the focus chain from EditProxyPass to BBtnOk, and it currently expects CBRetry to be followed directly by RBScheduleOff. Since TfrmOptions now chains the advanced group's last control to the confirm checkbox, then to its pause edit, then to the schedule, the expected order gains CBConfirm and EditConfirmPause between them. The pause edit's object name is EditConfirmPause, while its accessor on the group is EditPause. That difference is deliberate, to keep the object name unique in the dialog, and the test has to use the object name.

The save test checks that config.ini ends with the [Connect] section. SaveOptions now calls the confirm save after SaveAdvancedOptions. The file should therefore end with a [Check] section holding ConfirmLosses=1 and ConfirmPause=5, the defaults written back because that test never touches the new group. I extend the expected tail rather than loosen it to a contains check, because the order of sections in the file is part of what I want to keep stable.

For the new test I want to pin down three behaviours. The first is that a hand-edited ConfirmPause of 100000 shows as MaxConfirmPause. The dialog must show what the checks will really use, matching the clamp in the thread, rather than a value that a spin box silently caps or an invalid number. The second is that unchecking the switch disables the pause field. The third is that a pause the user changes while the switch is on survives turning the switch off: setting 0 and then unchecking must save ConfirmLosses as false and ConfirmPause as 0. Disabling the field should not reset or drop its value, so re-enabling later restores the user's choice. A pause of 0 is a legitimate "re-check at once", and the clamp's lower bound of 0 keeps it valid. The test also checks the checkbox caption, since that wording is what users see.

Other parts move with this. The options values need load and save functions for the new group, and the dialog's setValues and values must carry the group's values. Beyond the dialog, the check thread records the first fetch to the history store before pausing, and the main-window tests are adjusted for an extra column and a History.db file. Those need their own look; this test file only covers the dialog side.